The WebView test defines its own private helper that spins the Qt event loop until a condition holds or a timeout passes. Other GUI tests probably need the same wait-with-timeout behaviour, and each keeping its own copy invites drift. This test should use a single helper shared across the test suite for waiting on asynchronous Qt results, and the checks it makes should stay the same.

Right now the test carries a file-local `waitFor` in its anonymous namespace. It starts a `QElapsedTimer`, calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` while the predicate is false and fewer than `ms` milliseconds have passed, and then returns a final evaluation of the predicate. The test uses it twice with a 60000 ms limit: once to wait for the first `loadFinished` after `view.load(address)`, and once to wait for the second after `setHtml`. That logic is generic, so it belongs in a shared test header. I'll put it in `EventSpin.h` as `test::spinUntil`, with the same argument order: a predicate and then milliseconds. Both call sites then swap over mechanically. I'm choosing to move the helper rather than just copy it into another file, because one definition means any fix to the spin step or timeout handling reaches every test.

The shared version has to keep two behaviours. It must re-check the predicate after the deadline, so a result that arrives on the last spin still counts. It must also keep pumping events through the application instance. Once the local helper is gone, `<QApplication>` and `<QElapsedTimer>` are no longer needed here, but `EventSpin.h` must include what it uses. I still need to check that the new header exists and is on the test include path. The test's assertions on `results.back()` and `view.url()` stay as they are.